The main window's map tools need a result layer that stays alive as long as they do, so the menu handlers for the management plan and the property limits can report shapes into it. Today nothing ties such a result layer to the map tools' lifetime.

ResultLayer today is a plain class. It holds a projectFolder_ callback, a per-run QHash of key indexes and a pending LayerEdit that SaveResultat writes in one go. It has no QObject ancestry, so nothing in Qt's parent tree can own it. The new plan-tools file attaches behaviour to the MapTools object, and probably needs one result layer shared across those handlers. That layer should die with the tools rather than with a static or a raw pointer someone must remember to delete.

I'd rather not make ResultLayer itself a QObject, which would drag Q_OBJECT and moc into every user of it. Instead I'm adding a small QObject holder that takes the MapWorkspace and a parent and exposes a public layer member. The constructor, in the source file, feeds the project folder as a lambda returning Global_v::Path_projet. That way the path is read at each use and is never captured once. That file now needs the Global_v include. The header needs QObject. A test should check that deleting the parent also destroys the holder, and that the folder follows a change of Path_projet.